Building the plan order and deduplicating packages causes repeated reallocation and rehashing as the result containers grow one element at a time. On large dependency graphs this is wasted work. These paths should size their containers up front, and results must stay exactly the same.

In entries_in_post_order the walk fills `entries` by appending as it visits nodes, guarded by a `visited` vector sized to nodes_.size(). Each node is visited at most once, so the entry count probably never exceeds nodes_.size(). That makes it a sound upper bound to reserve up front, so the vector is not regrown several times on big graphs. keep_first_of_each takes `values` by value and pushes into `kept` only when `seen.insert` succeeds. Both containers hold at most values.size() elements, so reserving `seen` and `kept` to that size avoids rehashing the unordered_set and reallocating the vector.

I prefer plain reserve calls to restructuring the loops, such as deduplicating in place with erase/remove. Reserve keeps the order and keep-first semantics untouched. Over-reserving when many duplicates exist costs some memory but is bounded by the input. Empty inputs reserve zero and behave as before. Tests should confirm the same post-order output and the same first-occurrence ordering with duplicates present.